The mail-sending source in the shared program code no longer matches the project's formatting rules. A blank line splits the Qt includes from the standard library ones. Some statements are wrapped short of the configured column limit, and others are wrapped differently from what the formatter now produces. The file should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

Four spots in this file are laid out differently from what the formatter now produces. The blank line between the Qt includes and the memory and mutex includes is one. The character test in IsPlainAddress is wrapped onto two lines, and so is the early return after curl_easy_perform in SmtpSend. The QInputDialog::getText call in SendReportMail breaks right after the opening parenthesis and indents the arguments below. The column limit in use is probably wider than the one these lines were wrapped for, so the formatter joins the two short statements onto single lines. For the long call, it keeps the first arguments after the parenthesis and aligns the continuation lines under them.

Other sources are being reformatted to the same rules, including the matching header with its include block and aligned comments, and several tests. So I want this file to be exactly the formatter's output, not a hand edit. I run the formatter over the file and do not touch the text myself. That keeps it consistent with the others and stops the next formatting check from flagging it again.

The logic has to stay identical. IsPlainAddress still rejects an empty string or one with no '@'. It still rejects any whitespace, angle bracket, double quote or control character below 0x20. SmtpSend still reports errbuf when it holds text, otherwise curl_easy_strerror. The prompt still sets answer only when the user confirms. Nothing new needs a test. The existing tests for address checking and sending should still build and pass unchanged, and that is the check that matters.